After stage 2 is built for a burst's frames, the stage-1 image of each negative is freed. Each frame record, though, can still hold its stage-1 view pointing into that freed image, so a later copy into the pipeline's input could read freed memory instead of failing. Once stage 2 is built, that view should be empty. A copy that relies on stage 1 should then find no frame and refuse with an error, and the stage-2 view should keep the full frame size. Separately, the default noise coefficients are repeated as bare numbers in several places. They should come from one shared definition.

The merge-part tests cover the frame cap, the noise model and `copyFramesToBuffer`. The copy already throws `std::length_error` when it is asked for more frames than the records supply. What nothing pins down is the state of a record after `buildStage2All`. The negative's `Stage1Image()` is released there, but `frame_stage1` is a cv::Mat view that may still point at that memory. Nothing stops a later copy from walking the stale pointer, and that kind of bug crashes only some of the time, so it would not surface reliably. The fix probably belongs in `buildStage2All`: it should reset `frame_stage1` at the same point it frees the stage-1 image, not leave cleanup to callers. I still need to confirm there that stage 1 is released before the view is touched.

The test needs a real file rather than a hand-built record, so that the freeing path actually runs. I'll write a small mosaic DNG into a `QTemporaryDir` with `writeMosaicDng` at 64×48 and load it with `loadFrame`. Before stage 2 is built, I'll check that `frame_stage1` is non-empty; otherwise the later emptiness check would prove nothing. After `buildStage2All`, the test should assert four things:
- `Stage1Image()` is null.
- `frame_stage1` is empty.
- `frame_stage2` has size 64×48.
- `copyFramesToBuffer` into a one-frame buffer throws `std::length_error`.

That last check turns a read of freed memory into a clean refusal, and it relies on the copy treating an empty view as no frame. That fits how the existing count check behaves. The file's new includes are `burst.h`, `engine/dngreader.h`, `pipeline/noise_model.h` and `QTemporaryDir`.

For the noise coefficients, `1.87e-4f` and `1.407005e-7f` are hard-coded in the merge step's anonymous namespace and again in tests. I'll move them into a shared `pipeline/noise_model.h` as `kDefaultNoiseA` and `kDefaultNoiseB`, and have `noiseModel` and the tests use those names. The pipeline-failure test here then passes the named constants to `callMergeFreq`, so a future change to the model cannot leave a test quietly checking old numbers.